Nothing checks that blindscan-satellite, run on an emulated box, scans a whole satellite correctly: both polarisations and both bands behind a universal LNB. I want box tests that cover three setups. The first is four frontends with --frontends 0-3. The second is one frontend. The third is --frontends 5-8 with --diseqc 1 and --toneburst A, while another process holds one of those frontends open. In each setup the tool must print exactly the transponders the driver serves for each LNB state, and set the LNB the way the standard requires before each request. Scans on several frontends must run at the same time. A busy frontend must be reported once while its work moves to the other frontends. The run times should appear in the figures.

Today the box tests cover single scans and the driver module's fault cases, and the figures report polling and syscall counts. The simulator now registers a DVB adapter and serves lnb-result entries only while the LNB state at the request selects them. The runner starts the three kSatelliteScans runs together with frontend 5 held open. What is missing is the check on the results side. Probably results_of also has to parse the new "case", "out", "err" and "satlog module" lines into cases, lines, stderr_lines and satellite_log. That still needs a look.

I won't hard-code the expected output. I'll build it with simulator_lines from four ordinary scan cases, one per band (h-low, h-high, v-low, v-high), each using the list of kLists that the runner loads for that state. Each case carries the tuner bounds 950–1950 or 1100–2150 and the polarisation and tone arguments. This way the expectation follows the lists and the simulator's bounds filtering. I concatenate the four in plan order. ASSERT_GE against 40 guards against an empty list, which would make the comparison pass trivially.

The multi-frontend runs interleave their output, so I compare sorted lines for them. The one-frontend run must match in exact plan order. Comparing the output alone can hide a scan that ran twice and was deduplicated, or one that the module never served. So I also sum the counts in the module's "sweep on frontend/N: K" events over frontends 0 to 3 and require the total to equal the expected line count. Every run must exit with status 0. For the held frontend, stderr must hold exactly one line containing "/dev/dvb/adapter0/frontend5 is in use by another program", and the other runs must have empty stderr.

For the LNB I walk the log per frontend. A "tone off" resets the collected sequence, and each bs_ctrl write closes one. The module's "at the request" event gives the state the request was served in. It must start with "port 1". The voltage must be 13 V for vertical and 18 V for horizontal. Only frontends above the held one, which belong to the switched run, get the committed command "e0 10 38 fX -> port 1" and "burst A". Here X is 0 or 1 for vertical low or high and 2 or 3 for horizontal low or high. The high band ends with "tone on". Gaps after the voltage must be at least 15 ms. The settle before the write must be at least 20 ms when the sequence is longer than two commands and the band is high, and at least 15 ms otherwise. Frontends 0 to 3 get one request each and frontend 4 gets four. The count on 6 to 8 depends on how the tool spreads work, so I leave it unpinned. The held frontend must get no request, and its only LNB event is allowed to be dvb-core's "voltage off" once the holder lets go.

Running scans at once is pinned by timing. There must be exactly four bs_ctrl writes on frontends 0 to 3, and all of them must come before the first "scan finished" event on those frontends.

Finally, Figures prints satellite-one-frontend_ms and satellite-four-frontends_ms from the cases' elapsed_ms. It prints -1 when a run is missing, so the figure line always appears and a comparison across boxes can see the speed-up.